The binary STL export's colours are not reliably read by viewers that follow the "COLOR=" / "MATERIAL=" header convention. The header carries only the "COLOR=" default, and the side and bottom facets are flagged to fall back to that default instead of carrying a colour of their own. How readers handle the fallback differs, so the same file can look different from one viewer to another. The wanted outcome is a binary file whose header holds both words before its first zero byte and whose every facet has an explicit colour. The top should show the same rainbow as the ASCII file and the rest should be a uniform grey.

Today `WriteStlBinary` fills the 80-byte header with "COLOR=", the four bytes of `kStlDefaultColour` and the " noisedemo height field, 4 x 4 units" text, each copied at a fixed offset. After that come the facet count and the facets. In `BinarySolid`, `PlainFacet` gives every non-top facet `kStlUseDefaultColour`, which sets the flag bit in the attribute word and leaves the actual colour to the reader. Top facets already get `StlFacetColour(colour)`. The gap is that the header lacks the "MATERIAL=" part of the convention, and the walls have no colour of their own.

I'll write "COLOR=", the default, ",MATERIAL=" and the 12 bytes of `kStlMaterial`, then the description, through a small cursor lambda rather than hand-computed offsets. Adding a field in the middle would otherwise mean shifting every later `memcpy` by hand. The text must still fit in 80 bytes, with zeros after it, so no zero byte may appear before both words are read. I'll also give `PlainFacet` an explicit `kStlWallColour`. A grey of 16/31 per channel (word 0x4210) matches the grey 128 default, so the walls keep their look but no longer depend on how a reader treats the fallback flag.

Edge cases are the header length and the zero bytes. The colour and material bytes written here contain no zero, and the test pins that: the first '\0' has to sit exactly at the end of the expected text, with only zeros after it. The facet count still goes in bytes 80 to 83, and the file size has to stay `kStlBinarySize`. How the tests that build `BinarySolid` react to the wall colour still needs a look, along with anything that checked the old header offsets.

The new test renders the ASCII solid and the binary file from the same settings. It compares the header byte for byte and then walks every facet's attribute word at offset 84 + 50·f + 48. Each word must have bit 15 clear. Facets from `kTopFacets` on must equal 0x4210. Each top facet's three 5-bit channels, decoded as fractions of 31, must match that facet's " color" line in the ASCII file. The tolerance is 1/62 for rounding to 31 steps, plus 0.005 for the `%6.2f` print, plus a small epsilon. I'll also count the top facets to confirm they all passed.